The test helpers cannot cover how the table behaves when its window is closed from the desktop (the window manager's close button, Alt+F4, a logout) while a box is open or a wait is running. Today every box is answered automatically, and the harness always runs with waits of zero. Tests need to leave boxes open, run with real wait times, and close windows exactly as the desktop does.

Right now BoxAnswerer::Tick finds the shown modal window and answers it every time the timer fires: a QMessageBox gets a reply, and the suit window gets its presses. A test therefore never sees a box stay open. TableHarness also hard-codes quick.WaitScale to 0.0, so the animations and waits are never in progress when a test acts.

I am adding a public Answering flag that defaults to true, so existing tests keep their behaviour. Tick returns early when the flag is false. TableHarness gets an explicit constructor argument, waitScale, that defaults to 0.0 and is passed into TableSettings. For the close itself I do not call window->close(), because that skips the path the platform takes. Instead, CloseFromDesktop sends QWindowSystemInterface::handleCloseEvent with synchronous delivery to the window's handle. That needs the qpa header. A window that has never been shown probably has no handle, so callers should close only windows that are shown. The tests should check that after such a close, nothing is still running and no window is left open.